In the MenuBuilder tests, BuildingTwiceKeepsOneCopyOfEveryNode saves a pointer to the settings menu after the first build, never checks it, and casts it to void to hide the warning. This suggests a check that does not exist. Please tidy the test so it holds only what it really asserts, and make the file include the standard headers it depends on.

Right now the test builds the menu once, records the subtree size, and stores menuSettings in firstSettings. It then builds again and checks three things: the subtree size is unchanged, root.GetChild(4) is menuMethods, and exactly one child of root equals menuSettings. firstSettings is never compared to anything. Only the trailing (void)firstSettings keeps the compiler quiet. A reader could take it for a check that the settings node survives a rebuild, but no assertion tests that. I am dropping the variable and the cast instead of adding a comparison, because I don't know whether a rebuild is meant to reuse the same node. The existing count and size checks already capture the contract this test is named for.

Separately, I am adding the <tuple> header next to set, string and vector. Code elsewhere in the file probably relies on tuple facilities that currently arrive only through another header. I still need to confirm which uses those are. Neither edit changes what the test asserts, so its behaviour stays the same.